Option buttons in the settings panels show keys with marked units (a unit followed by a degree sign and a superscript or prime, such as "mg °²") run together on one line, or wrapped wherever the width happens to allow. Captions on labels already put each marked unit after the first on a line of its own. Option buttons whose design asks for it should lay their keys out the same way, so that the units read alike across controls.

Today withMarkedUnitsOnOwnLines lives in an anonymous namespace inside the WholeLineLabel source. That file is the only one that can use it, so a wrapping option button has no way to break its key the same way. I don't want a second copy of the regular expression. I will move the function into the shared text-fitting file, next to fitText, and declare it in that header with the explanatory comment. I also move the QRegularExpression include along with it. The rule stays exactly as it is. It finds a space that follows non-space text and comes before a token, then a space, a degree sign, and a superscript digit, a ' or a ′. Each such space becomes a newline, so the string keeps its length and layout positions still map to caption positions. Because the match needs text before the space, a unit that opens the text stays on the opening line.

A few other things go with this. setControlText probably needs to send captions to WrappingOptionButton::setCaption, and it has to check for that button before falling back to QAbstractButton. Separately, WholeLineLabel currently refits on every resize and move event. I will record the geometry in fitCaption and skip the refit when the geometry is unchanged. Tests should pin down that "a mg °² b mg °³" splits before both units, that the string length is preserved, and that a repeated identical resize asks no new fitting questions.